When the Czech speller and the other program add words to the one custom dictionary at the same moment, words from one side can disappear from the file. Also, when the dictionary file cannot be written, adding a word looks successful: the caller gets no error, and from then on the list quietly stops saving anything. Every word added by either program should end up in the file. A write that fails should reach the caller as an engine error. The word should still pass in memory, and it should be saved by a later change that succeeds.

Today UserDict::write re-reads the file, merges the change and writes the result back with writeFileSafely. That covers spellers that take turns, but nothing stops two processes from interleaving. Each reads the same old contents, appends its own word and writes. The second write replaces the first, so that word is lost. On a failed write the code sets m_readOnly and returns. SpellAddUdr then returns SPL_OK no matter what, and the list never tries the file again for the rest of its life. One passing failure therefore silences every later change.

I will hold a lock between processes across the whole read, merge and write, so that another process's change lands either before ours or after it. If the lock cannot be taken, the change counts as not written. I do not want to keep the readOnly latch after a failure. Instead add, remove and clear return whether the file took the change. A word that could not be written goes into an m_unwritten list, and the next write that succeeds merges it in. The engine entry points SpellAddUdr, SpellDelUdr and SpellClearUdr turn a false result into fail(SPL_ERR_USER_DICT_IO, SPL_MINOR_FILE_WRITE). SpellAddUdr still teaches Hunspell before it reports the failure, so the word passes anyway. In open, failing to create the file no longer makes the list read-only.

There are some edge cases. The old fallback writes m_words when the file cannot be read. If the file exists but cannot be read, that would overwrite its words, so in that case I refuse to write. A list with no path lives in memory only and reports success. Removing or clearing must also drop the word from m_unwritten, or a later write would bring it back.

For tests, the existing blocker case should now catch ESpellError with the message "Chyba číslo 4". It should still find the word passing in memory, the blocker file untouched, and the word unknown to a fresh speller. A new case starts two child processes that each add 300 distinct letter-only words. Afterwards the file must hold all 600 (601 pieces after splitting on line breaks), and a fresh speller must accept the last word.